When `mdlx compare` fails while the UI module is active, the full failure message shows in the message box and then prints again in full on standard error. Scripts should get one concise line on stderr, and the box keeps the details.

Right now a failed compare writes `dirOrMessage` to stderr whole, whatever `withUi` is. With the UI module on, the same message already appears in the message box, details included. So the multi-line text ends up in two places, and the stderr copy is noisy for scripts that read it. What I want is this: when `withUi` is true, stderr gets only the first line, the text up to the first `L'\n'`. Without the UI, stderr is the only place the user sees the failure, so the full message has to stay there.

`substr(0, find)` works even when there is no newline, because `npos` then takes the whole string. The "Shape file must be in" prefix check still runs against the full `dirOrMessage`, so the `--support` hint keeps appearing. A test should check that a multi-line failure under the UI prints just its first line, and that a run without the UI prints it all.